When a page is larger than the recognition worker can accept, starting OCR does not fail cleanly. It probably leaves the worker to reject the oversized page. Img_OCR should refuse such a job up front with a clear error, NSOCR_ERROR_PAGE_TOO_LARGE, and keep the worker running.

Right now startJob only checks for a busy engine and for an empty page list. It then grey-copies every page and hands the pages on. The protocol's parsePage rejects any page with a side over kMaxSide, and the frame payload is capped at kMaxPayload. A page beyond either limit probably only fails on the worker side, and the test I want checks that the worker survives. I'd rather catch this in the library, before any copying or sending.

So I'll write a small check against the same limits. Each side must be at most kMaxSide, and the width times height plus the u32 fields before the pixels must fit kMaxPayload. The pages are sent as 8-bit grey, so one byte per pixel is the right count. The 24-byte field size is written as a literal in the encoder and the parser. I'll give it a name in the protocol header so the check and the codec can't drift apart. The public header also needs the new error code. The test loads a 20001×8 PNG and expects NSOCR_ERROR_PAGE_TOO_LARGE with the worker PIDs unchanged.